A program that talks over a client socket has no way to wait for incoming bytes. It can only poll ReceiveLength in a busy loop, which burns CPU, or sleep blindly and risk missing data. I want a blocking wait on the connection that lasts up to a given number of program milliseconds. It should end early when bytes arrive, the peer closes, or an error occurs, and the window should stay responsive throughout.

Today TCustomWinSocket offers SendBuf, ReceiveLength and ReceiveBuf on top of the owner's QTcpSocket. Nothing there lets a caller sleep until something happens. A blocking QTcpSocket::waitForReadyRead would freeze painting, clicks and timers. It also might not deliver the layer's own read and disconnect handlers in the order the program expects. So I'll run a local QEventLoop and quit it from readyRead, disconnected or errorOccurred. I connect these after the layer's own handlers, so OnRead and OnDisconnect have already run when the wait returns. A single-shot precise QTimer bounds the loop. Its time is scaled with SleepScale, like vcl::Sleep, and rounded to at least 1 ms unless ms is 0. Connections made with the loop as context go away when the loop is destroyed. The method returns true only on news, and returns false at once when not Connected().

The header needs the declaration and a note that bytes arriving before a peer close remain readable until Open or Close. The other socket code probably has to keep the buffer alive across disconnect, and that still needs a look. A test should pin down several behaviours. A quiet wait times out false while a timer fires. Data ends the wait with "read;" already logged. After the peer writes and closes, the wait returns false without a connection, and all eight bytes "partrest" are still readable.